Several test sources in the embroidery translator tests have drifted from the project's clang-format style. There are stray blank lines, over-long lines and hand-aligned comments. Reformat them so that running the formatter produces no changes, without altering any test's behaviour or data.

In this .hus/.vip test file, the only drift is layout. A doubled blank line follows UniformSection. The case table in TranslateHusVip.CommandAndMoveBytesBecomeRecords keeps one entry per line, and the formatter wants the first two short entries packed together, because the later entries carry trailing comments. I am applying the formatter's output as it stands rather than hand-tuning it. The tables then stay stable on future runs, and review only has to confirm that no byte or expected record moved.

The sibling test files for the DSB family, KSM/10o/100 and SEW/JEF get the same treatment. Where a table would be mangled, I wrap it in clang-format off/on, as I do for the DsbFamily RecordRules cases. Nothing new needs testing. The existing tests must still pass unchanged, and running the formatter again must be a no-op.